Choosing or dropping a FLAC file on the recordings page can freeze the page. The quick check that only wants to know whether the file is a usable recording ends up decoding every frame of it, and a damaged file can keep the page waiting indefinitely. Looking at a file's headers should stay quick whatever the file holds. The full load should still measure the real length from the frames. Separately, the loader needs a dependable way to tell whether two paths name the same file, counting links and files that sit on different drives.

Today every FLAC file goes through a stream wrapper, StreamWithBitsCleared. It is fed masks from withoutSampleTotals, which hides the 36-bit sample total in each STREAMINFO block: byte 13 is masked with 0xf0, and bytes 14 to 17 are masked as well. JUCE's FLAC reader treats a total of zero as unknown and counts the samples by decoding every frame in its constructor. That is what I want for a real load, because the length then comes from the frames rather than from a header that may lie. But openRecording has only one mode. So a caller that only wants a look at the headers, probably the page reacting to a chosen or dropped file on the message thread, pays for a full decode. On a hostile file it may never return.

My fix is to let the caller say which kind of check it wants and pass that through openRecording and openWith to the mask builder. For a measured length, nothing changes: the totals are still zeroed. For a headers-only look I need the reader to see a total that cannot be zero. Leaving the header alone is not enough, because a file whose total really is zero would still send the reader into decoding every frame. So I raise the lowest bit of the total, which lives in byte 17. The wrapper can only AND bytes today. I give ByteMask a `set` field and change the wrapper to compute (byte & keep) | set. `set` defaults to 0, so every existing mask behaves exactly as before. The headers mask is keep 0xff with set 0x01 on block + 17, one per STREAMINFO block.

This leaves an edge I need to keep in mind. In headers mode the FLAC lengthInSamples is the header's claim with its low bit forced on. It is at least 1, so the `length <= 0` refusal in openWith won't fire, but the number is not a measurement. Whoever uses the headers check must not trust that length for anything beyond "this opens". Only the measured path should feed the processor. Anything that probes the reader after construction, such as decodesSampleSize, still needs a look to confirm it doesn't itself decode far into the file. I'll also note beside the length line that WAV and AIFF are measured by reading, while FLAC frames are decoded only in the measured mode.

The same-file question I answer with stat rather than by comparing paths. An inode number is unique only within one file system, so I compare st_dev and st_ino together. stat follows links, so a link and its target match. If either stat fails, I fall back to plain File equality. On Windows I compare the files directly or through getLinkedTarget. That is weaker, but it is what the API offers there.

Every caller of openRecording has to choose a check now. I'll go through them: the page's quick look should use the headers check, and the processor's load the measured one. The wizard's message for an encoding no reader opens may shift as the page leans on the loader's own verdict. The test expectations should follow whatever the loader says.

Tests should pin down several things. A headers look at a FLAC file, including the damaged ones from the loader's hostile table, returns without decoding the frames. A measured load still reports the length the frames hold, even when STREAMINFO claims otherwise. A header total of zero in headers mode does not trigger decoding. isSameFile matches a file with its link and does not match two different files, including across separate mounts. The page test should offer each damaged file to both zones, chosen and dropped, under a watchdog, so that a hang fails loudly instead of stalling the run.